The startup-failure helpers take lines the toolkit logged as a small struct that holds a category and the text. Nothing reads the category. The Qt message handler copies it from the log context for every line anyway, and the tests have to invent categories such as "qt.qpa.plugin" to build inputs. Please drop the unused category so the lines are plain strings. The handler, the diagnosis helpers and the tests should get simpler, and their behaviour must not change: what each startup failure produces stays the same, and so does the choice of which display lines get hidden.

Today pluginAfter, said, explainedByStartupFailure and startupFailure all take ToolkitLine values, but they only ever look at line.text. They match substrings such as "could not connect to display" and "Failed to create wl_display", and they pull out the quoted plugin name that follows a lead phrase. The category field is filled in failToStart from context.category, with a guard against nullptr, and then nothing reads it. It costs an allocation per line and adds noise to the tests.

I'm removing the struct rather than teaching the helpers to use the category. No rule here depends on it, and the substring checks already say what is needed. The line lists become std::vector<std::string>. explainedByStartupFailure takes a std::string_view, so it can be called with a std::string or a literal. Each helper keeps the same logic and just reads the string directly. The find-the-quotes check on open and close stays as it is, so a lead phrase with no closing quote still falls through to the next line. In the header, the ToolkitLine definition goes away, the declarations take the new types, and the comment on startupFailure points at `lines`. In the handler, startLines() becomes a vector of strings. failToStart builds the line from message.toStdString() only and still passes non-display lines on to previousHandler. Other code that refers to ToolkitLine probably needs a check so the build stays clean.

The tests should still show that "could not connect to display :5" counts as explained, and that a "Could not load the Qt platform plugin" line does not. They should also show that the full startupFailure messages come out unchanged, now built from plain strings with no made-up categories.